When two computers share a folder over a network file system, a writer on one can lose its half-written temporary to AtomicReplace's clean-up on the other. The lock a writer holds to say "still working" does not reliably reach the server, and the process id in the temporary's name means nothing on another machine. Temporaries should carry a lock that other computers on the share can see, and names that do not depend on process ids. Leftovers from the earlier scheme, and unlocked staging folders whose writer died early, must still be cleaned up.

Today a writer names its temporary after the target, a hidden prefix, ".tmp", its process id and a sequence number, such as ".Plexorin.ini.tmp<pid>_1". It holds an flock on the file, or on the folder it stages a video in. When AtomicReplace sweeps old temporaries, it keeps one whose process is alive or whose flock someone still holds, and removes the rest. The existing test shows this: with a process id that has ended but the flock held, the temporaries stay, and once the descriptors close they go.

The weak point is the flock. A network file system does not necessarily carry an flock to its server, so a writer on another computer can hold one that the sweeper here never sees. The process id in the name does not help across machines. I want a lock the server knows about. An open-file-description write lock is a byte-range lock that the server is told of, and because it is tied to the open file description and not the process, it does not vanish when some other descriptor in the process closes. I will put the acquire-or-check step behind a small helper, TryWriteLock, that returns a WriteLockResult.

A byte-range lock needs a descriptor open for writing, and a directory cannot be opened that way. So a writer staging in a folder creates a lock file inside it, named after the target: for "Plexorin.ini" that is ".Plexorin.ini.lock". For a plain temporary, the file itself carries the lock. With the process id gone from the name, the suffix becomes sixteen random lowercase hex digits. That shape is narrow enough that the sweeper can tell its own names apart from a user's file that just looks similar. A suffix in uppercase hex, for example, is not ours and must stay.

The sweeper must now handle both schemes. For a name of the new form, it probes the write lock on the file, or on the lock file inside the folder. A folder that has no lock file yet means a writer killed between mkdir and creating the lock, so it is removed, just as an unlocked file is. For names of the earlier pid_seq form it keeps its current logic, including the flock probe, because an older version may still be writing on another machine. On a network file system the client probably turns flock into a byte-range lock, so the two kinds conflict there. I need a way for the test to make local probes behave as such a client's would. That switch, SimulateNetworkFileSystemLocks, has to be turned off again after each use.

What I should check is where temporaries are created: the config writer, the video staging path, and anything else that builds these names. All of them need to switch to the new suffix and the new lock. I also need to check that the lock file in a staging folder does not end up in the final output when the folder is renamed or emptied.

The tests should pin down several things. The clean-up test gains an unlocked file and an unlocked folder with no lock file, both in the new form, and expects them gone. It also gains an uppercase-hex name and expects it kept. The lock test runs twice, once with the new names and write locks and once with the earlier names and flocks. Each run has the network simulation on, expects both temporaries to survive while locked, and expects only "Plexorin.ini" to remain after the locks close and AtomicReplace runs again.